A record whose type byte has no item names is treated as having no ports, so even the MSNs assigned to its first port go missing. Every type has port 1, so port 1's MSNs should be reported for such a type. Ports beyond the first should still be left out.

In derive(), each of the ports 1 to 3 gets port.exists from `highest >= p - 1`. `highest` is probably worked out from the item names behind the type byte. For a type byte with no item names it apparently ends up below 0, so port 1 drops out with the others. Every MSN on that line is then lost, including the ones on the port every device has. I could fix how `highest` is computed, but other logic probably relies on that value and on its meaning for the higher ports. The narrower fix is to make port 1 always exist and leave the test for ports 2 and 3 alone. I'll add a comment saying every type has port 1.

The test case uses type 7 and a mode byte of 0x92. It puts "4711" on the first port and "5555" on the second, both on bit 0. It should pin down two things. "4711" is reported on port 1 with bit 0. "5555" does not appear, because the second port still does not exist for this type. The other expected fields stay the same as in the neighbouring cases.